Several test files each carry their own private copy of the same small helpers: reading a file's bytes, and running pdftotext over a PDF, either whole or for a single page. The copies can drift apart. Each test should use one shared version from the test support headers.

In this test file, `Lee` is a local function in the anonymous namespace. It opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. Another test file has a word-for-word copy of it. The pdftotext runner is duplicated the same way: one printing test runs it over the whole document, and a collection test runs it with `-f`/`-l` for one page. Both return "(pdftotext failed)" on a timeout or a nonzero exit.

I'm moving `Lee` into the shared test header as an inline function in `vornith::test` and adding `#include <QFile>` there. This file then drops its copy and pulls in the shared one with `using test::Lee`, the same way it already pulls in `DocumentFixture`, so the call sites don't change. The pdftotext runner becomes one `TextoPdf` with an optional page that defaults to 0, meaning every page. The callers that no longer need `<QProcess>` drop that include. Behaviour should stay byte-identical, so the existing tests are the check and no new assertion is needed.